Cloning an object currently builds a fresh word table for every copy, even though most copies never gain a word. Clones should be cheaper: a copy should rely on its source's words until either object gains a word, while its values stay independent. Looking up an object's i-th word should give a word bound to that object rather than a handle into storage that copies may now share. Error records must still carry the same type and id words.

Right now object::get_word hands back a pointer straight into a context's word table through _context::get_word_cell. Every caller in the error code dereferences it at once, copying the cell into t, i, category_word or id_word, so nobody relies on the pointer. That only holds by convention, though. Once clone uses _context::create_copy so that a copy reads its source's word table, a writable pointer into that table would let one object change the other's words. I want get_word to return a Cell by value, built with _context::bound_word, so the result is a word bound to the context asked about and no caller can reach the table. I am not keeping the pointer with a "don't write through it" comment because the return type is the guard. I am dropping first_word instead of converting it. It probably has no callers, but I still need to check that.

Callers then take the value directly: set_from_code, make_invalid, the string case of make, and raise_error_record. The test that passed the pointers straight into error::create now needs local cells for type and id. In clone, the sharing path applies only when values_length matches the word count and the count is above zero. Otherwise, as with damaged decoded data, I fall back to creating a context and copying min(values, words) cells. Tests should show that error type and id words still resolve and form the same report text, and that a clone and its source diverge correctly once one of them gains a word.